The header has two declarations for ending a run by a fault, end_run_for_lost_device and end_run_keeping_files, and the first only forwards to the second. Callers use the lost-device name even when the stop command failed or the next test could not start. One entry point is wanted, with one comment that lists every fault that ends a run this way.

Right now end_run_for_lost_device is a one-line wrapper that calls end_run_keeping_files. Its header comment covers a lost device and a failed test start. The comment on end_run_keeping_files describes what both kinds of fault leave behind. Callers in the summary window's cancel path, in LiveTestWindow::run_lost and send_or_end_run, and in beginnextproc and startottest all use the lost-device name. Several of them are really reacting to a refused stop command or a failed send, so the name misleads. I could instead keep the wrapper and widen its comment, but two names for one behaviour invite drift. So I am dropping the wrapper and keeping end_run_keeping_files, which names what the call does rather than one of its causes.

The single comment has to list every cause: the device went away (told through PolledWindow::lost_device), the port refused stop, the analyser said "not connected", or the next test would not start. It also has to keep the whole promise. The running log is closed with its closing lines, files stay, no summary is waited for, the windows are unloaded, every step and request flag is cleared and the main window is shown. Every caller switches to the kept name, and I still need to search for any call to the old name. Behaviour does not change. A test should check that a failed stop command still keeps the written files and shows the main window.